The transfer benchmark's "without the port's open and close" figures for paced reads and writes are guesses. They take the open-and-close cost of a bare port and multiply it by the number of exchanges, which assumes the link reopens the port exactly once per exchange at that same cost. If the link behaves differently, the adjusted elapsed/wire ratio is wrong. The unpaced results give no open/close breakdown at all. I want the benchmark to report how much time the link actually spends opening and closing the port, for both paced and unpaced runs, so the waiting can be judged on its own.

Right now `measure` records elapsed time, thread CPU time, success, and a count of exchanges and wire bytes taken from the simulator's received frames. For the paced section, `main` takes `slow.reopenMs` from `measureFloor`, a bare-port measurement, and prints `(r.elapsed - r.exchanges * reopen * 1e-3) / readWire` as the ratio without open and close. The write does the same. That number is an extrapolation. It assumes every exchange pays one full open and close, and that it costs what the bare port cost in a separate loop. The link's real behaviour could differ on both counts, and the benchmark has no way to tell.

The direct fix is to measure inside the link, where the open and close happen. I'll keep a running nanosecond total in the link. `Link::open` times just the `port_->open` call, and `Link::close` times `port_->close()` when the port is open. An accessor, `portOpenCloseNsecs`, exposes the total. I considered timing from the benchmark side, around the operation's phases, but the benchmark doesn't drive the open and close calls, so it could only estimate again. Keeping the timer tight around the port calls also keeps diagnosis and `clearError` out of the total.

Edge cases. The open is timed whether or not it succeeds, so a failed open still adds its cost. That seems right, since it is time spent on the port. The early return when the port is already open adds nothing, and close adds nothing when the port isn't open. In `measure` I read the total after the operation finishes and store it in a new `openClose` field on `Run`. This assumes the link in `measure` is new for each run, so the counter starts at zero. It probably is, but I should check. If it isn't, the field would carry totals across runs.

In the paced section, the extrapolation goes away. The "without" ratio becomes `(r.elapsed - r.openClose) / readWire`, and the same for write. `reopen` is then unused and can go. The `slow` floor line still prints `reopenMs` for comparison, so the bare-port figure stays visible next to the measured one. The wording changes to "without opening and closing the port".

In the unpaced section, `std::min` picks the best of three per-exchange times. The open/close share I report has to come from that same run, not from a separate minimum, or the two numbers would describe different runs. So I'll replace the `std::min` calls with explicit comparisons that update the best time and its open/close share together. Then I'll print one extra line under the two `line(...)` results giving read and write open/close in ms per exchange. The per-exchange division already assumes `exchanges` is nonzero, and failed runs return early, so I add no new risk there.

To test this, the counter should be zero on a fresh link and grow after an open and close. It should not grow when `close` is called on a port that is already closed, or when `open` is called on one that is already open. In the benchmark, the reported open/close share for the unpaced best should come from the run that gave the best time. The paced "without" ratio should equal elapsed minus the measured total, divided by wire time, and should stay at or below the raw elapsed/wire ratio.